Every build should include the log message window and the file viewer. Today the app's startup code includes and calls them only when certain build-time switches are set, so a build made without those switches quietly drops the log window and the scripted "viewer FILE" command.

Right now the app's startup has four conditional pieces. Including message_window.h and calling InstallMessageWindow in InitInstance depend on TACMON_HAVE_LOG_WINDOW. Including ctacmon_dlg.h and calling view::RegisterViewerAutomation in Run depend on TACMON_HAVE_VIEWER. These guards make it easy to ship a binary where scripted runs fail on "viewer FILE" or no log window appears, and nothing warns about it. I'm making all four unconditional instead of adding fallback stubs, because every supported build should have both features.

The order stays the same. RegisterViewerAutomation still runs right after ui::Application is built and before InitInstance. InstallMessageWindow still runs only after the usageShown early return, so a usage-only invocation still creates no window. The build files probably still define or test these macros, and the log window and viewer sources probably still sit behind optional build flags. Both need checking so they always compile and link. A test should build with default settings and confirm that a scripted "viewer FILE" run gets recognized.